Live reload while playing only follows the song's own text file. If the song includes other texts or plays samples, saving one of those does nothing, so the musician has to touch the main file to hear the edit. If the song file is deleted or its folder is moved away, nothing is said and the reloader stops following it. Every file the playing song is made from should be followed. That includes an include added by a version that fails to compile, so that fixing it is picked up. A file or folder that goes away should be reported and then followed when it comes back.

Today the test helper `ReloadingPlayer` hands `LiveReload` a `WatchedSong` holding only the song path and no sample directories. Its report callback takes a single string. That matches a reloader that watches one file. The header is gaining a `files` list on `WatchedSong` for the other files the playing version was made from. It is also gaining a second `problem` argument on `Report`. So the helper has to take an optional list of files, pass it through as the fourth field, and accept the two-argument callback. Existing tests pass no files and keep working through the default.

The root need is that the reloader has to know what a version read. The compiler now records every include it meets, even one that then fails to load. A `TextError` carries `filesRead`, so a failing compile still names the texts it reached. The alternative of watching the whole song folder recursively would reload on unrelated saves. It would also miss samples kept outside the folder. Following the exact list is tighter, and it is what the header comment promises: the files "as the last version loaded read them".

Checking only `lastReport()` is not enough now. One event can produce several reports, for example "back" followed by "reloaded", and their order against the test's polling is not fixed. I will add `reportedSince(from, part)`, which scans every report after a saved count. Samples need a real WAV, so the test pulls in the shared `monoWav` helper and rewrites `kick.wav` with a different length to force a new version.

The test walks through one song in stages, each under a `SCOPED_TRACE`. First, saving the included head text changes the tempo to 110. Saving the sample changes the playing version and yields a ": reloaded, playing on from " report. Next, a new include with errors on two lines is added. The report must name `more.txt:2:` first and carry " (the previous version plays on)" ending exactly at the first newline. The remark belongs after the first error, not after the last, and `more.txt:3:` comes on a later line. Then fixing `more.txt` alone must reload, which only works if the failed compile's `filesRead` were taken into the watched set.

Disappearance is the delicate part. Deleting the song must report "song.txt: deleted or moved away". Writing it again, plus a head save, must reach tempo 120 with a "song.txt: back" report. Moving the whole folder away must report "the folder was moved away or deleted". A watcher tied to the directory might keep following it at its new name, so I write into the moved-away copy and check after 300ms that the tempo stays at 120. Moving the folder back must report ": the folder is back" and load what it now holds, tempo 130. A later save, tempo 140, must still reload, which shows that watching resumed properly and did not just fire once.

Other places move with this. The CLI probably has to refuse outputs that clash with included inputs, since those are inputs too. The status line probably needs to shorten long news with an ellipsis, counted in characters. Those belong to other tests. Here I keep each wait bounded by `waitFor` and use `ASSERT` where later stages depend on the earlier state.